Closing a connection can still hang for ever. If the peer stops reading so that a large write stalls, and the peer then shuts its sending side, the pending read fails. After that, a close that waits behind the stalled write never ends. A close should always end within a bounded time, even in this case, instead of blocking its caller indefinitely. The wanted bound is twice the stream's handshake time-out.

Today `connection::disconnector::run` posts a job that arms `deadline_` for the stream's handshake time-out and then starts `async_close`. When the deadline fires, `on_deadline` closes the socket only if the stream still reports `is_open()`. If it is not open, it returns and relies on the stream's own closing timer. That assumption fails when the stream has already failed, for instance through the read erroring after the peer half-closed, while a write is still stalled. `is_open()` is then false, but no closing timer is left to end things. The close waits behind a write that never completes, and nothing closes the socket.

I don't want to close the socket on the first deadline whenever the stream is not open. In the normal case, where the close frame is on its way, the stream's own timer should still end the close and report its own time-out. So when the first deadline finds the stream not open, I re-arm it once more for the same time-out. On that second expiry I close the lowest layer regardless, which fails the write and then the close. This needs a counter, `deadlines_`, kept on the strand next to `closed_`, plus a helper that reads the time-out and arms the timer, used both from `run` and from the re-arm. When the handshake time-out is `none()`, nothing is armed, as before. The class comment has to change from "bounded by the time-out" to "within twice the time-out". The existing test should gain a half-closed case. Both cases must end within a few seconds with the cancelled error and take no less than the time-out.